Several test files no longer match the project's formatting style. Long calls, loop headers, initializer lists and function signatures run past the column limit; some one-line function bodies and loop bodies are crammed onto a single line; and a few include or using lists are out of the expected order. This makes diffs noisy and lets a formatting check complain about files nobody meant to touch. The test sources, including the receipt-window tests, should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The receipt tests have several lines that are too long. In ShowsItsDesignedCaptions, the loop over the empty 透明_ labels packs its string list so that the first line runs long. LongReceiptsAreNotCutShort calls checkout.add with three QStringLiteral arguments on one line. DraggingTheBandMovesTheWindow builds a QMouseEvent whose first line is long. SettingsWindowStartsEmptyWithItsCaptions has a for header holding the four 编辑框 names on one line. The other test files have the same kind of overflow, plus one-line function bodies like press and release, an `<algorithm>` include placed before gtest, and `using` declarations that are not in sorted order. None of these are logic problems. The sources have simply drifted from what the formatter produces, probably because they were edited without running it.

I will rewrap the code to match the formatter's output and not hand-style it, so that running the formatter again changes nothing. Where an argument list overflows, the remaining arguments carry over to a continuation line aligned under the opening parenthesis. For the 编辑框 loop, the style breaks after the colon and indents the braced list. For the caption loop, a different set of names moves to the continuation line. I will keep every string literal byte-for-byte as it is, because these tests compare Chinese captions and object names exactly, including the embedded `\n` and trailing spaces such as the one in "澄屿_查看业绩 ". Multi-byte characters may make the formatter measure these lines differently than they look on screen. So I will trust the formatter's breaks rather than count characters by eye.

Reordering includes needs some care. Moving `<algorithm>` below the Qt headers does not matter to the compiler, and sorting `using performance::salesCsv` before `SalesRow` has no effect either. Turning one-line loop bodies into two lines keeps the same single statement as the body, so no braces are needed. A misplaced statement would silently change what a loop covers, so I will check each one, for example the purple-pixel scan and the drag-state reset in the DragTest destructor.

No new test is needed. The check is that the whole suite still builds and every existing test still passes with the same assertions, and that the formatter, run over these files, reports no further changes. Any other test or source files that have drifted the same way probably deserve the same pass, but I will check them and not assume.